The benchmark and the fuzzer each carry their own copy of the same do-nothing dialog class, which answers every message and cancels every dialog. The two copies already differ in their comments and must be kept in step by hand. Runs without a user should share one silent dialog implementation, kept next to the dialogs interface.

Today the benchmark file declares a SilentDialogs class that derives from Platform::Dialogs. Its message returns MessageAnswer::Ok, its choosers and inputText return false or an empty QString, and about does nothing. BM_FullAutomaton5000Rows installs it through Dialogs::setInstance. The fuzzer keeps an identical class in its anonymous namespace and holds it as a function-static. Whenever the Dialogs interface gains or changes a virtual, both copies have to be edited, and a copy that is missed stops compiling.

I am moving a single SilentDialogs into the Platform header, directly after Dialogs, with a comment saying it is meant for fuzzers and benchmarks. Putting it in a test-only helper header would also work, but both callers already include the platform header, and the class is small and inline, so it costs nothing in the main build. The two callers only need to refer to Platform::SilentDialogs. Their behaviour stays the same, because the method bodies are the same. Any other test code that relies on a local copy probably needs a look. To check the result, it is enough that both targets build and that the benchmark still runs with no dialog blocking it.